The DSC page index and copy routines used by the imposition runs are empty placeholders. Indexing a spool file finds no pages, and the header, prolog, setup, page and trailer writers copy nothing. So every imposed job comes out empty, with no page comments and no page progress reported. These need to work. A spooled document should be indexed once, and its pieces then copied exactly by position. The page count in the header should be rewritten. Embedded documents must not hide or invent pages. Positions must stay correct in spool files larger than 2 GiB, such as scanned jobs. Write errors should fail the job.

Today `vSearchPositions` and `bBuildPageIndex` zero their outputs and return. The copy helpers have empty bodies, and `iCopyPartOfFile` returns 0. The page writers only bump `*outPageNo`, so output numbering advances while nothing is written. `pstCreatePageInfo` returns null, and `iPagesReported` always reports zero. The header already declares the interface with `int64_t` positions. What's missing is a real scan of the spool file and position-driven copies.

For the scan, I read line by line through `psgets` into a `kDscLineSize` buffer and track the start of each line as a 64-bit running sum of lengths. I avoid `ftell`, which returns `long`. Seeks go through `fseeko`/`ftello` so positions past 2 GiB survive. A line longer than the buffer comes back in pieces, and the sum still stays exact. `%%Page:` lines count only at nesting depth 0. Depth rises on `BeginDocument`/`BeginBinary`/`BeginFile` and falls on the matching end comments. It never goes below zero, so a stray end comment can't swallow every later page. Before the header closes, I record where `%%Pages:` sits. `EndComments` or `BeginProlog` ends the header, and so does the first non-comment line. `EndSetup` gives the setup end. `Trailer` or `EOF` at depth 0 stops the scan. I store one extra slot after the last page holding the position where the scan stopped, so page N runs from `offsets[N]` to `offsets[N+1]`. That same slot is where the trailer starts, which avoids a separate trailer field.

Afterwards I clamp. Setup end and header end must not pass the first page. A `%%Pages:` found at or past the first page is dropped. Without these clamps, a document whose header comments run straight into `%%Page:` would copy its first page into the header. The offset table starts from the caller's hint and doubles as needed. Before each doubling I check that `capacity * 2 * sizeof(int64_t)` can't overflow `size_t` and that the page count can't pass `INT_MAX`. On any allocation failure I free the table, null it, and fail the job with a fatal message.

The copies all funnel through `iCopyPartOfFile`. It reads whole lines from the current position and writes them until the target position is reached. It returns 0 on a read or write shortfall. `vWriteHeader` copies up to the `%%Pages:` line, skips that line, and emits `%%Pages: <n> 0` with the imposed count. `vSeekPage` checks that the seeked line really starts with `%%Page:`. It then pulls the label, which may be a parenthesised string with nested parentheses. An unbalanced label runs to end of line, minus the newline. The label is at most 4095 bytes, so it fits a `kDscLineSize` buffer. `vWritePageComment` prints the label with `*outPageNo + 1`. Progress (`PAGE:` and `ATTR: job-impressions-completed`) is reported only when writing to stdout, so temporary spool writes don't count as printed pages.

I also need one shared way to fail the imposition: log the text, report it as an error, and set `giJobFailed`. I add a check after writing that flushes and tests `ferror`, so a full disk fails the job instead of passing silently. Callers in the imposition runs probably need a look, to confirm they call that check and honour a null offset table.

Tests should cover several cases. Pages inside an embedded `BeginDocument` are not indexed, and a stray `EndDocument` does not hide later pages. A header without `EndComments` that runs into `%%Page:` is clamped. `%%Pages:` is rewritten with the new count. Parenthesised and unbalanced labels parse correctly. Lines over 4095 bytes keep offsets exact. Many pages force the table to grow. If practical, a file padded past 2 GiB should show that page offsets and copied bytes stay correct.